The commander window's "Remote Connections" action does nothing useful yet: it only reports that the feature is not available. Users need it to open a real way to view and manage their saved remote connections from the main window, as other commands already do.

Right now CommanderWindowController::showRemoteConnections just calls notAvailableYet(), like showPreferences does. Meanwhile, the neighbouring actions delegate to per-feature command helpers such as ViewerCommands::of(*this) and SyncCommands::of(*this). So the menu entry exists and is wired to the controller, but nothing behind it does any work. What's missing is the actual remote-connections UI.

I'll keep the controller thin and forward the call to a dedicated RemoteConnectionsCommand that owns the dialog logic, passing *this so it can reach the window, its panels and keepToolWindow. I'm using a static entry point instead of the ::of(*this) pattern because showing the dialog is probably stateless and doesn't need an attached helper object. RemoteCommands already exists, and I need to check that it overlaps little, so connection management doesn't end up split across both. The new header has to be included and the new source added to the build. A test should confirm that triggering the action opens the connections window and no longer shows the "not available" notice. showPreferences stays as a placeholder.